Auto-adding a USB printer decides whether it speaks the OAKT stream by looking for those letters anywhere in its device ID's command set. A printer listing a command such as NOAKTX or OAKTPLUS is wrongly taken as OAKT. Only a command named exactly OAKT should count, including in lists written with spaces after the commas, like "PJL, PCL, OAKT".

Today oakt_autoadd_cb first tries to match maker and model against our own models with same_words. Failing that, it returns models[0].driver whenever found.commands contains "OAKT" as a substring. That substring test is the cause: any command whose name merely contains the four letters claims the device. I want to split the command set on commas, trim the spaces around each entry, and compare each entry to OAKT with same_words, so case stays ignored as it is for maker and model. Splitting is simpler and clearer than checking the characters on either side of each substring hit. I also have to get the bounds right for an empty set, a trailing comma, and an entry made only of spaces.

The AutoAddPicksTheModelByDeviceId table should pin down both sides. "CMD:PJL, PCL, OAKT;" must still return oakt, which shows the trimming works. "CMD:PJL,NOAKTX,OAKTPLUS;" must return nullptr, which covers a name with the letters inside it and a name that starts with them. The existing cases for CMD and COMMAND SET should keep passing unchanged.